Two wrong-result problems need fixing in the data layer's caches. First, a first-row query remembered for one condition comes back for a different one. If the same condition text (for example "{0} >= ?") is applied to a different client-chosen column, the row found for Qty is returned for Amount. Second, the prepared-statement cache does not respect statements that are still in use. A statement held through a call can be finalized when the cache clears itself or when the connection closes. If the same SQL is asked for meanwhile, both callers get one shared statement and overwrite each other's bindings. Both problems give wrong rows or crashes silently, so each must be fixed and covered by tests.

Today the connection keeps `statements_` as a map from SQL text to a raw `sqlite3_stmt*`, with a cap, `kMaxCachedStatements`, past which the comment says idle statements are dropped. `finalizeAll` finalizes every entry unconditionally and clears the map. Nothing records whether a caller still holds a given statement. The layer does hold statements across further prepares, though. A dynaset keeps its select open while its first row is read, and a catalog insert stays live while field rows are written. Three things can go wrong. The cache can hit its limit and clear in the middle of that window. A second prepare of the same text can hand back the very statement the first caller is binding and stepping. And closing the connection finalizes a statement a borrower will later step or finalize itself. I still need to check exactly how the current prepare path decides what is idle, but the map alone cannot say.

My approach is to wrap each cached statement in a small record that carries a borrowed flag. Prepare marks the record borrowed when it lends the statement out, and the statement's destructor hands it back. If a prepare finds the text already borrowed, it builds a separate, uncached statement rather than sharing. When the cache is full, it drops only unborrowed records. I considered simply never caching statements that get held, but that gives up the reuse on the hottest paths, the dynaset select and the first-row read. Tracking borrowing keeps the reuse.

Closing the connection is the awkward edge. `finalizeAll` cannot finalize a borrowed statement, and it also must not lose track of it. So borrowed records are moved to a `released_` list and marked released. When the borrower lets go, it finalizes the statement itself instead of returning it to a cache that no longer exists. On the next `finalizeAll` I prune `released_` of records no longer borrowed, so the list cannot grow without bound. While in this file I am also pulling the per-file pragmas into a table. Running them with a "PRAGMA " prefix lets the same list be applied to attached files as well.

The first-row memo problem is separate. The remembered first row is probably keyed on the condition text before `{0}` is resolved to the client's column. That means "{0} >= ?" over Qty and over Amount collide. The key has to include the named columns. The field list chosen for the select should not be part of the key, since the same rows are read whichever fields are projected. I am also replacing the projection lookup's cheap hash, which uses only the table, the number of fields and each name's length and last character, with a key view that compares the field list properly.

One test should run the same condition text over Qty and Amount, with several field choices, for two rounds. The second round must be answered from memory and still give "C" and "A" respectively.

A second test should drive the cache directly through the internal database state. It prepares "SELECT ?" twice and binds 1 and 2. It then floods the cache with twice the limit of distinct texts, and checks that each held statement still steps and returns its own value. Next, it copies a table whose statements have never been prepared and fills the cache to one short of the limit. Opening a dynaset on that table should still read every code. Finally, it closes the engine while a statement is held and expects the database to report closed without any crash.